When I print from the waybill preview, only the preview's own status line learns what went out. The window that opened the preview has no way to find out which pages and numbers were printed, so it can't report or act on them.

Right now TQRStandardPreview::RzBitBtn9Click sends the run through printRun and writes a "sent N pages" text into m_printedPanel. Nothing after that sees the result. runPreview takes only the run and the parent, and it shows the dialog modally. The caller therefore has no hook to learn what happened. printRun is moving to return a PrintedRun, which covers the pages sent and the print record's outcome, and printThroughSetup is moving to return one to its caller as well. The preview path is the one left out.

I'll give the preview an optional std::function<void(const PrintedRun &)> handler, set through a setter, and add a defaulted parameter to runPreview. That way current callers still compile unchanged. The handler fires only when a handler exists and pages is greater than zero. It should not fire for a print that sent nothing, and it should not fire when PrintError is thrown, because in that case the printer is replaced instead. A test should check both: the handler gets the PrintedRun after a real print, and it stays silent on cancel and on failure.